When several percent gauges are stacked on a panel, their bars do not line up. Each bar's starting position depends on the text of that gauge's own low-end scale label, so gauges with different scale labels start at different horizontal offsets and look ragged. The caption above the bar also sits at the margin rather than over the bar. Gauges should share a common bar start, with captions aligned to it, and size hints that still fit everything.

Right now BarRect places the bar's left edge at kMargin plus half the width of low_, so a gauge whose low label is "0" and one whose low label is something wider begin their bars at different x positions. sizeHint compounds this. It adds the full width of low_ on top of a width that already includes kBarLength, the full width of high_ and two margins, so the reported width also varies with the labels. The caption is drawn at kMargin, which does not track the bar either. The fix is to make the bar's left edge independent of low_. I'll use a fixed reference string, "Atm", and take half its advance plus kMargin, computed once in a small helper that both BarRect and sizeHint use.

I'm keeping the reference text-based rather than a hard pixel constant, so the offset still scales with the font. Gauges are only guaranteed to align if they share a font, though. sizeHint then becomes bar left, plus kBarLength, plus half of high_ (the high label centred on the bar's end), plus a margin, with the caption width plus margins as a floor. One edge case: a low_ wider than "Atm" has its centred text run past the left margin and may be clipped. That is probably acceptable, but worth checking in the scale-drawing code. The caption should start at BarRect().left() so it sits over the bar. A test should check that two gauges with different low_ strings report the same BarRect().left(), and that sizeHint covers the bar plus half of high_.